The road benchmark stops at the results screen. It drives the logon, trip, project, station and sample screens of the largest organization many times, but nothing after that. Much of a person's real time goes into what follows: saving the activity's details, picking a characteristic group, typing results row by row, saving, using "Enter More Data For" on the same activity for another group, and ending the file back at the logon. The benchmark should drive all of that on every road, group the timings by kind, and count a road as driven only if it gets back to the logon screen.

Today `drive` walks from the first screen through the sample screens. It picks the first row in `options.MSHFlexPerson`, clicks `cmdNext`, closes everything and reports success if `frmResult` is visible. The summary line in `main` says how many roads reached "the results screen". Every later action goes untimed: saving details, picking groups, typing into the result grid, saving, and asking for more data. Those are the actions a person repeats most in one sitting, so the per-kind times miss the part of the program that matters most for results entry.

I'll continue the road from the results screen. If `frmResult` is not visible after the sample step, the road stops short as it does now. Otherwise the road clicks `cmdActivityDetailsSave` and then `cmdSureYes` to confirm, and `cmdContinue` to reach the group screen. The group screen is visited twice, so I'll put it in a helper, `results(program, user, n)`. It picks a group from `lstGroups`, clicks Next, types values into the first rows of `MSFlexresult` with Return after each, then clicks `cmdSave` and `cmdTempSave`. It succeeds only if `frameEnterMoreData` has been seen, since that frame is where the second group starts. After the first group the road clicks `cmdEnterMoreDataYes`, ticks same station, same visit and same activity, and clicks Next into the helper again. The road number passed the second time is n + 1, so the two groups differ unless the list holds one or thirteen groups. Finally the road clicks `cmdEnterMoreDataNo` and confirms with `cmdSureYes`. Success now means the logon screen is visible again, not the results screen.

The step kinds need care because the report groups times by kind. I'll use "save" for both save pairs, "group" for the continue click and the group pick, "result entry" for typing and Return, and "more data" for the Enter More Data choices. A separate "more data" kind keeps the switching cost apart from the typing cost.

Other choices follow from wanting varied roads. The group index is (n * 13) % listCount, so successive roads spread over the groups instead of hitting the same one, unless the list holds thirteen groups or a multiple of thirteen. An empty group list fails the road rather than dividing by zero. Typing is capped at min(rows, 12), which keeps a road's length bounded on large groups and handles groups with few rows. Each typed value is built from (n + r) % 90 and r % 10 as a decimal string, so it varies between rows and roads while staying a plausible number. I chose simple keystrokes through `typeInto` plus Return, rather than setting cells directly, because the benchmark measures what a person does.

Some text elsewhere has to change with this. The header comment and the comment above `drive` now say the road runs to the end of the file. The summary printf says "to the end of the file". I'll also reword the connect-only baseline label to "no query: connect, SELECT 1", so a reader sees that the figure beside it has no queries to replay.

To check the change, a normal run should report zero roads stopped short on both engines, with the new kinds appearing in the grouped times. A road whose group list is empty, or whose save never brings up the Enter More Data frame, should count as stopped short and not hang. Whether the engine's command-line baseline also covers the queries recorded on these new screens still needs a look where the queries are gathered.